When the app is started in simulation mode against the virtual mouse, it uses the same data and settings locations as a run on the real mouse. Simulated runs should keep their data and settings apart, so that experimenting never disturbs or mixes with real-device state.

Today RunQuorvex builds StartupOptions from command_line.arguments and goes straight into RunStartup. Nothing depends on command_line.simulate at that point, so a simulated run gets the same environment as a real one and probably reads and writes the same settings and data files. The clean place to separate them is before startup, by steering options.environment. That way nothing further down has to know about simulation. I'll add a small platform helper, SimulationFolders, built from command_line.sim_state. Its ApplyTo redirects the environment. This beats adding simulate checks to every place that resolves a path.

Building the folders can fail. In that case I print the error and return 1 before startup, instead of quietly falling back to the real folders. That fallback is exactly what must not happen. The helper object has to live until startup is done, so I hold it in a unique_ptr in the function scope. The error variable needs a look to confirm it is declared earlier in this function. A test should check that a simulated run resolves paths different from a normal run, and that a failure to create the folders exits with 1.